Today a write to standard output or standard error that fails, whether from a full disk, a closed pipe or an I/O error, is dropped without a trace. The run carries on and can end as if it had succeeded. The tool should remember the first such failure and stop sending output to a stream that has broken. That way the run can end with a status that reflects the real cause, and when a pipe reader has gone away the run can end quietly, as other pipeline tools do.

The POSIX console's WriteAll loops on write, retries on EINTR, and on any other error simply returns. The comment says there is nowhere left to report it. So Out, OutData and Err all swallow failures, and the caller never learns that the output was lost. I will have WriteAll return an optional description of the failure. It carries a status mapped from errno through the platform's cause helpers, whether the errno was EPIPE (the reader is gone), and whether the stream was stderr. The console keeps only the first failure and exposes it through a new Failure() accessor, so the run's result can come from it.

Once anything has failed, stdout takes nothing more. Stderr is still tried unless stderr itself was the stream that failed, because a broken stdout must still be reportable. OutData goes through Out so the same rule applies to both. EPIPE normally arrives as SIGPIPE before write returns, so readerGone only matters when SIGPIPE is ignored. The Windows console needs the same treatment. The capturing test console should simulate limited room per stream. Tests should check that writes after a failure are dropped and counted, that stderr still works after stdout fails, and that the first failure is the one kept.